The native test window used in the Wayland overlay tests only reports when it is shown and when a pointer button is pressed on it. It says nothing about the keyboard, so no test can check whether key presses still reach the app under the paper overlay or are taken by it. We want the test window to report each key press it receives while it has keyboard focus. Then the sway-based tests can type a key and confirm that the overlay lets typing through to the app beneath it.

Today the helper window binds a seat and, in onCapabilities, asks for a wl_pointer only when the seat offers the pointer capability. It prints "ready" once shown and "click X Y" on each button press. It never asks for a keyboard, so the compositor has nowhere to send key events for it. The tests can already use received() on the window's log to check for a click, but there is nothing they can check for a key. The test side is about to type a single key with wtype and count lines in the log, so the window has to write a line per key press.

I'll add a wl_keyboard member to Window and, in onCapabilities, request it when the seat reports WL_SEAT_CAPABILITY_KEYBOARD and none is held yet. This guard matches the existing pointer branch, so a repeated capabilities event doesn't bind twice. In the listener, onKey prints "key" and flushes only when the state is WL_KEYBOARD_KEY_STATE_PRESSED, so one tap writes one line and the release adds nothing. That keeps a count of "key" lines meaningful. A bare "key" line without the keycode is enough, because the tests only care whether typing arrived, not which key. The keymap handler must close the fd it is passed, or each new virtual keyboard leaks a descriptor. The other callbacks (enter, leave, modifiers, repeat_info) must still exist as no-ops because libwayland calls the slot for whichever of these events arrives.

One catch is that wtype plugs in a new virtual keyboard, and the client has to take it up before the key arrives. That is why the test helper waits 500 ms (-s 500) before typing, and why availability now also requires wtype. The tests should check two things. With the paper shown, typing "x" produces a "key" line, so input passes through. Comparing counts around a tessel command can show whether focus was taken. The header comment also needs to mention the new output.